When a path with a very large number of edges covers a large box of pixels, filling it is slow and memory-heavy. Every edge is walked across one cell buffer spanning the whole box, and that buffer no longer stays in cache. Such paths should fill fast, with exactly the same coverage rows as today, no matter how big the box is.

Today `cover` does the same thing for every box. Unless the shape is convex, it asks `crossings_.find` whether edges cross in the box. Then it begins `cov_` on the whole box, feeds every edge through `cov_.line`, and resolves under the fill rule. With a huge edge count over a huge box, each edge touches scattered parts of one large cell array, so most accesses miss the cache. When the count is beyond `Crossings::MAX_EDGES`, the crossing search probably does not help either. I'll split that case into horizontal strips. The strip height is chosen so the cells in a strip, counted as (width + 2) × rows, stay around a fixed budget of 2^16, with at least 16 rows. For each strip, I begin `cov_` on that band, run all the edges through it, and resolve.

Splitting this way relies on `Coverage` building each row from the edges' own endpoints, clipped to the band. So a row should come out the same whether it is computed alone or within the full box. That needs confirming in `Coverage::begin` and `line`. I only take this path when both the edge count and the cell count pass their thresholds, so small and typical paths keep the current route. That includes the crossing check and the exact-row refinement, which this path skips. A test should fill a path with more than `MAX_EDGES` edges over a box larger than the budget, including a final partial strip, and compare the emitted rows against a single-pass fill.